After "maak stacks" finishes on the home screen, the only feedback is lines of text in the status box. There is no way to see what a stack looks like or to open it from the app. I want the stacks from the last run listed below the status box, each with a thumbnail of its first page. Double-clicking one should open the PDF. If no PDF program can open it, the status box should say so in Dutch.

Today the home page stacks the week, "haal de bestanden op", the status box with its progress bar, and the "maak stacks" button. The session reports back through `HomeObserverRelay`, which turns worker-thread callbacks into queued signals on the page's thread. When stacks are made, nothing structured comes back, only status text. I'll add a `stacksMade` callback to the observer. The relay converts each `StackSummary` into a file path and a summary line and emits them as two QStringLists. That keeps std types and filesystem paths off the UI side, and the connection stays `Qt::QueuedConnection` like the others.

The list itself is a `StackPreviews` widget. It sits in its own margined layout under the columns, starts hidden, and shows only when a run produced files, so an empty run hides it again. Rendering the thumbnails belongs in that widget, off the window's thread. That is probably why pCOS gains an in-memory open. For a failed open I append to `_statusText` with a newline only if text is already there, then call `showStatus(true)`. The RecordingSession needs a `stackScript` so a unit test can drive `stacksMade`. The test should pin the count, the row text, the file per row, the thumbnails, the visibility, and a double-click that can't open a file adding the message to the status text.